The window's clock, multiplier, VID or run-time, and load fields stay blank, and the per-tick report carries none of these figures. Once the clock is measured, the view should show the core MHz, the bus clock with its multiplier, the VID or the run time, and the load percentage, so users see what the processor is doing.

Today the display texts carry the header, tooltip, GPU and per-core strings, but nothing for the clock group. The engine runs an unmeasured clock-and-load part, so there are no figures to format. With clock and load measurement filling a ClockReadings record in MonitorState, the view layer needs strings for them, built like the other fields. I'll add four fields to DisplayTexts: clock, busClock, vidOrRunTime and load. I'll also add a formatClockTexts function that runs after the clock measurement of each tick, rather than folding the work into formatTickTexts, because the clock figures arrive at a different point in the tick.

The clock and busClock texts stay empty until the time-stamp counter is calibrated. After that they keep their last value, so the window shows no placeholder numbers and the report can say the clock is not yet calibrated. The VID and run-time texts share one field because they share one control. runTimeText prints the whole hours without padding and the minutes and seconds as two digits. A test should check values such as 27:04:09 and 0:00:00, an hours count above 99, the 5-wide load text, and that the clock texts stay empty while clockKnown is false.